When a byte-buffer comparison in the crypted buffer test fails, the output is not useful. Either gtest prints whole large vectors, or a bare memcmp result tells nothing about where the buffers differ. A failing comparison should say briefly where and how the bytes differ, so a broken round trip or seek can be diagnosed quickly.

The round-trip check in the ClassicBufferCrypted test compares the deciphered vector with the plaintext using EXPECT_EQ. On failure, gtest dumps both vectors, and these are probably large, so the mismatch is hard to find. The seek check after SetPosition(1001) compares 50 bytes with memcmp against zero, so a failure reports only a nonzero integer. Other test files have the same two patterns. A shared helper in object_model/SameBytes.h takes either two containers or pointer-and-length pairs, and I would use it everywhere rather than write per-file printers.

Here I swap both checks to EXPECT_TRUE(SameBytes(...)). For the vectors I use the container form. For the middle-of-block read I use the pointer form with sizeof(some) as both lengths. I include the header and leave the keystream-separation part unchanged. The test still has to pin down exact equality after a full read and after seeking into a block. The helper's report should probably name the first differing offset.